Case-insensitive name lookup in a folder does not always follow the project's single lowercasing rule. Names made only of ASCII characters are folded by a separate shortcut, while any other name goes through the shared rule. Lookups should fold every name, ASCII or not, exactly as the rest of the code does, so a name that matches elsewhere also matches here.

Today NameLookup builds its sorted keys, and find builds the wanted key, through a private helper, loweredUtf8. It walks the QString and maps only 'A' to 'Z' down by hand. As soon as it meets a code unit at or above 0x80, it drops what it has done and returns lowerCase(text).toUtf8(). So two rules are in play, chosen per string by its content. The helper's comment assumes lowerCase does nothing more than ASCII folding on ASCII text. Nothing in this file guarantees that, so if lowerCase ever differs, keys quietly disagree with it.

I am removing the helper and calling lowerCase(...).toUtf8() directly in both places, so the rule lives in one spot. I could instead keep the fast path and try to prove it equal to lowerCase, but that is an invariant that breaks silently. This fits the wider move to route name comparisons through a shared rule; tagNamed now uses platform::sameName rather than a Qt case-insensitive compare. The cost is probably an extra allocation per name, which should be fine for short names. Tests should cover ASCII-only, non-ASCII and mixed names differing only in case, and check that find agrees with lowerCase-based equality.